The goal widget address check in config validation, and its test, each build their own list of widget providers (DonationAlerts and DonateX). The list is kept in more than one place and can drift from what the service actually uses. Validation and tests should use the program's single default provider set.

Today the WidgetAddresses test builds a goalcore::Registry by hand and registers donatex::URLRule and donationalerts::URLRule. Config validation does the same each time it checks a widget URL. Those URLRule types are going away: the provider classes now implement ValidateURL themselves. The service also now takes its providers from a shared default registry unless options override it. A test with its own list would check a different set of providers than the program runs with, and it would stop compiling once URLRule is gone.

So the test should take a reference to the registry returned by goalkit::DefaultProviders() and include the goalkit registry header. It should no longer use the per-provider types for registration. The header includes can probably stay, since other tests may still call the provider parse functions. The sites stay the same: donatex.gg and donationalerts.com. The cases should still show that both kinds of widget address are detected and that other hosts are rejected.

One edge case needs care. DetectFromWidgetURL now calls Get even when the id is empty. It must still report "unsupported widget URL" for an empty id, not "unknown provider". A missing widgetUrl used to be caught inside URLRule::ValidateURL and no longer is. It is probably handled earlier, by the IsWidgetURLMissing path in goalcore, but that still needs a look.